Relays that carry other devices' traffic to local services now count their bytes apart from local connections. But every relay still draws on one pool. So a single device that sends a lot to a service that never reads can use up all the relay budget, and tunnels from other devices stall. Each device should be held to its own share of the relay budgets, the way local peers are held to their user's share of the local budgets.

Today, adopt picks the budgets itself: relayBudgets when a relay handler is given, budgets otherwise. It hands that pointer to the Connection constructor. For local connections, the per-user split probably comes from the Connection keying its accounting on the peer's credentials. A relay's credentials are those of the server it dials, though, not those of the device it carries. So every device's relay frames to one service land in the same user's share of relayBudgets. I want the caller to decide both which budgets apply and whose share gets charged.

So adopt takes a BudgetShare, pairing the budgets with a holder uid. Connection stores that holder as budgetHolder. connectTo and adoptAccepted pass the ordinary budgets and the peer's uid. openRelay takes a share uid from its caller and pairs it with relayBudgets. The gateway derives that uid by hashing the device name. A hash collision only merges two devices into one share, and the worst outcome is that they crowd each other, which I can accept. The code inside Connection that charges and returns bytes still needs checking, so that it uses budgetHolder everywhere and not peerCredentials. The test should fill two relays from device C to a silent service, each holding half a share. It should then show that a local caller and a call from device A to a service of the same user still get answers.